The status-signal tests identify device signals by bare numbers such as 2045, 2046, 2055, 2078–2081, 10001 and 737. A reader has to guess which number means Velocity, Position or ControlMode. Each copy of a number can also drift away from the ID the runtime actually uses for the rapax q device. Several test files carry the same values independently, and one keeps its own private constants for them.

I want every test to refer to rapax q signals by their named IDs from the platform's shared signal ID table, so the tests stay readable and agree with the runtime.

Today the tests in the status-signal suite pass literal IDs in several places, among them LookupStatusSignal, harness::PublishSignal, and harness::AppliedUpdateFrequency. Velocity is 2045, Position 2046, ControlMode 2055, ClosedLoopSlot 2081, Fault_Hardware 10001, and the three ClosedLoopOutput variants are 2078, 2079 and 2080. The name string next to each lookup gives some hint of what the number means. The PublishSignal calls and the Case and Step tables give none, so a reader has to match numbers by eye. The multi-signal, parent-device and signal-store tests repeat the same numbers. The signal-store test even defines its own constexpr kVelocity, kPosition, kVersion and kCompliancy, which is a second source of truth.

The platform has a SignalIds header with a rapax_q namespace, and I will use that as the single source. Each affected test file includes it and aliases the rapax_q namespace as ids, then uses ids::kVelocity, ids::kPosition and so on. The signal-store file aliases the parent signal_ids namespace instead and pulls the four names in with using-declarations. Its local constexpr values go away, but the spelling kVelocity stays the same inside the tests, so nothing else in that file has to change. A fresh local enum or constant block in the test helpers would have been simpler, but it would still be a copy that can diverge from the runtime. Pointing at the platform table means a test breaks if the ID really changes, rather than quietly testing a stale number.

One value stays literal on purpose: 2090 in the mode-dependent units steps. It exists to be an ID that is not in the signal's mapper table, so the units must stay "V" from the previous step. No named constant fits that role, and naming one would blur the intent. I will add a short comment on that entry saying it is no ID of this signal. The mapper itself, which builds a map of uint16_t to string, now keys on kClosedLoopOutput, kClosedLoopOutput_Voltage and kClosedLoopOutput_TorqueCurrent. That makes it obvious which reported ID should give fractional, V and A units. The Case struct and the Step struct take the constants where they previously took numbers. This probably works only if the constants are uint16_t or implicitly convert to it without narrowing inside brace initialisation, and I should check the header for that.

Some lines grow past the column limit once the constants are used, mainly the turns_per_second_t lookups and the PublishSignal call with three timestamp fields. I will wrap those the way the formatter would. The assertions themselves do not change. GetSignalId still compares against the ClosedLoopOutput ID, now through the named constant, and the expected units, values and location strings stay as they are.

The other test files get the same treatment. The multi-signal test's PositionOf helper and its PublishSignal calls move to ids::kPosition. The parent-device test uses ids::kVersion, ids::kFaultField, ids::kClosedLoopSlot and ids::kPosition. The signal-store test also needs the CANbus header. In its device-hash test, the list of buses it hashes now contains "arm" where it contained "rio".

No behaviour under test changes. The check is that every suite still compiles and passes with identical expectations. That would confirm the named IDs hold exactly the numbers the tests used before. If any constant differs, the affected test will fail, and that is the point of tying the tests to the shared table.